The UI sheet generator only draws Japanese pictures. The menus and the key-config panel have hard-coded Japanese labels with small English sub-lines, and there is no Latin sprite font. An English build of the game needs English menu and key-config sheets, plus a Latin font sheet, drawn from the game's own text table so the labels match what the game says.

Today the sheet builders declared in this header (select, key config, icon and the rest) embed their Japanese strings directly in tables such as kPauseItems and kActionRows. The English words are only sub-labels. I want the labels to come from the game's text table instead, via FindText in app/text.h, so each table entry becomes a key and each drawing function takes a Lang. The English sheets are then the same drawing code with the latin style on. Drawing from one source keeps the pictures and the game's text from drifting apart.

The header gains three builders, for the Latin font, the English select sheet and the English key-config sheet. BuildLatinSheet may return nullptr when the font's widths no longer match the game's, so the driver has to check for a null sheet and stop. TableText exits the generator on a missing key rather than letting a gap be drawn into a picture. The driver also has to load the Latin font and add jobs for the three new sheets. A test should check that every key used exists in both the Japanese and English tables.